Mode files can only be handled through the store's fixed slots for QD206, QD406 and QD408, each tied to its standard path. The download command opens an arbitrary mode file by itself and reads one record straight from it. Nothing can write back a single record of a file at an arbitrary path, or tell which model a file is meant for. Commands need to read or replace record N of any file. A file named mode206/406/408.dat must be recognised as belonging to its model. Replacing a record must keep the other records and must never leave a half-written file.

Today save(modelCode) looks up the file name and takes saveMutex_. It writes the store's buffer for that model through a QSaveFile at filePath(modelCode) and commits only when everything was written. This whole-file, commit-or-nothing write is tied to a model slot. It is the behaviour I want for any path, so the first step is to lift it into a free helper in an anonymous namespace, writeWhole(path, name, content). save() keeps its lock and its unknown-model check and just calls the helper. Its results should be the same as now.

Reading needs the same treatment. A mode file has no header: record i sits at ModeRecord::kSize times i, and a short file reads as zeros. I'll add readWhole, which fills a kFileSize buffer with zeros and reads up to that many bytes with the existing readUpTo. It takes a flag so a missing file can count as empty. That suits replacing a record in a file that does not exist yet. It does not suit reading a record, where a missing file should be an error that names the path and Qt's errorString.

On top of these come three static members. modelOfFile compares the base name from QFileInfo against fileName for the three models and returns 0 otherwise. The download command can then refuse to send a mode408.dat to a QD206. readRecordOfFile reads the whole file and decodes the record at its offset. saveRecordInFile reads the whole file, with a missing file counting as empty. It overwrites one record with toBytes and writes the whole buffer back through writeWhole, so the other 31 records survive. Both check the index against 0..kRecords-1 first. The reader returns nullopt for a bad index. The writer reports "there is no record N" under the file's base name.

I considered adding a path-based slot to the store itself, but these calls have no model context and need no shared buffers, so static functions are simpler. They take no mutex. Two concurrent saves of the same arbitrary path are therefore not serialised here, which I accept for CLI use. Files longer than kFileSize are truncated to kFileSize on rewrite, because only that many bytes are read. That probably needs a look if such files exist.

The download command will switch to these calls and drop its own QFile and seek code. Tests should cover four things. Reading a record from a short file gives zeros. saveRecordInFile on a missing file creates a file of full size, and on an existing one it changes only the target record. An out-of-range index fails. modelOfFile maps mode408.dat in any directory to QD408 and other names to 0.